The lookup lists (the plain lookup tables and the person lists built from the Person table) are read one row at a time through the row-by-row query wrapper. This is the same slow path the attendance grid is moving away from. These lists can be long, and each row is fetched and decoded on its own. The lookups should be read in one bulk fetch instead. The results must stay exactly as they are today: same order, same ids, trimmed names, and a name that is missing in the database still comes back as a null string, not an empty one.

LookupStore::rows and the personRows template each build a select and run it through Sql. They reserve space only when q.size() is positive, which covers drivers that report -1. Then they step with q.next(), reading q.toInt(0) and q.text(1).trimmed(), plus q.text(2) for persons. The report store is already being moved to BulkSelect, which takes the statement, holds every row at once, and is read by row and column index. So the lookups can go the same way and drop the cursor loop. The statements themselves, including their order by clauses, stay unchanged.

One trap is null handling. Before, a null name column reached the caller as a null QString. I'm not sure BulkSelect::text gives the same for a null cell, and trimming could turn it into an empty string. readPeriods in the report store guards with isNull for the same reason. So I'll put a small helper, textOf, in an anonymous namespace. It returns QString() when isNull(row, column) is true and the trimmed text otherwise. Both functions will use it. I'm not calling trimmed() unconditionally at each site, because that silently changes what callers see for a null name, and a caller might tell null apart from empty. Because BulkSelect's size is a real row count, the size > 0 guard goes and reserve takes q.size() directly. I'm assuming size is never negative here, which still needs a check in BulkSelect. The row index loop runs from 0 to below q.size(). The id column may be the literal 0 when a table has no idColumn, and toInt(r, 0) should read that the same way.

Tests should cover several things. A lookup table with ordinary rows should return the same order and trimmed names as before. A row with a null name should give isNull() true on the text. An empty table should give an empty list. A table without an id column should give id 0 for every row. The personRows tests should check the Surname, FirstNames, Person_ID ordering and how null surnames or first names reach the name callback.